A frame script whose endless loop calls a function is not stopped by the action limit the way a plain `while (true) {}` is. The actions run inside called functions should count toward the calling script's limit, so a loop of calls ends with a single assertion line and the movie plays on.

Today runActions increments c->actionCounter for the context it is running. When the counter passes kActionLimit it prints QV_ASSERT(kModule, 963) and sets code to 0. A call pushed with mode 2 from qv_scriptProcessPushContext gets its own context and its own counter, which is probably reset. So a `while (true) { f(); }` loop that spends most of its actions inside f builds up its count very slowly and runs for a very long time. I will give each context a callRoot pointer to the outermost caller. A mode-2 push from a running script, meaning the current context is not baseContext, copies the caller's root, or uses the caller itself when the caller has no root. Every action then counts toward the root as well.

Once the limit is reached, each frame of the chain stops as it resumes. Each one would print its own assertion line, so a limitReported flag on the root keeps the output to one line. The struct needs these two fields. I still need to check that new contexts start with them zeroed. The test should check that there is exactly one assertion line, that nothing after the loop runs, that frame 2 plays, and that the number of calls stays within the bound the limit implies.